The terminal cannot currently be configured by packets carried in received messages, and there is no local forms server for it. Both are wanted so the terminal can be set up remotely or from a local form, without manual configuration on the device.

The application object holds each subsystem as a member built from the shared Foundation, Link and, where needed, Messages. Reporting is built from Foundation and Link, and Egc and Distress also take Messages. No member yet handles configuration packets in incoming messages or serves local forms. I am putting this into a separate Remote subsystem rather than growing Egc or Reporting. Remote configuration is its own concern, and it needs the message store to see received packets, so it takes Foundation, Link and Messages, the same way Egc and Distress do.

I place it after Reporting and before Distress. Members are built in declaration order, so Messages must be declared before Remote, which it is because Egc already uses it. I also need the remote header included. Whether Remote depends on Reporting or Distress being set up first still needs checking. A test should confirm that a configuration packet in a received message takes effect and that the forms server starts alongside the other subsystems.